Three test sources carry their own copy of the scan-polling loop that waits on Lumavo_Is_Scan_Done. Two of them default to 20 seconds and one is fixed at 30. A pty test also parses the simulator's truth JSON by hand. Each copy can drift from the others, so I want one shared scan wait and one shared truth reader used by all the tests.

This header defines an inline WaitForScan. It calls Lumavo_Is_Scan_Done every 5 ms until the status is non-zero or a deadline passes, with a default limit of 20 seconds. The accuracy test has a near-identical copy in its anonymous namespace. Another test has a variant that takes no limit and always waits 30 seconds. The pty scan test pulls centreNm and levelDb out of the truth JSON with its own jsonNumbers helper, even though band_truth.h already reads that file. That reader sits in namespace accuracy, which keeps it away from the other tests.

I plan to move the polling loop into a shared scan_wait.h under kmrtest, keeping the limit parameter. Here and in the accuracy test a using-declaration keeps the existing callers unchanged. The 30-second test calls kmrtest::WaitForScan and passes std::chrono::seconds(30) explicitly, so its timeout stays as it was. I am not adding a second overload, because one signature with a default covers every caller. band_truth.h moves to kmrtest, and the file that previously found BandTruth and ReadBandTruth in accuracy brings them in with using-declarations. The pty test then indexes BandTruth entries directly and still asserts 8 bands. A build and run of the suites should confirm that the results and timeouts are unchanged.